The watch test for a server list spells out the console's CSV export by hand: the header, CR LF endings and quoting. If the console's export format changes, this test keeps passing against a file the console no longer writes, so it proves nothing about reading real exports. The test should build its list with the same code the console uses to export. It should still cover a name that needs quoting, an entry turned off, an entry with a zero interval, and an unreachable entry. While touching it, bring the test and its neighbours in line with the project's formatter.

Today the WatchServerList test passes one hand-assembled string to files.WriteFile. The string has a "name,address,port,interval,monitoring" header, CR LF after every row, a quoted "Main, north" name and on/off flags. Five rows cover the cases: the main server, "spare" that is off, "paused" with interval 0, "backup" on an unused loopback port with interval 2, and "second" on the same live server. The comment above it says this is the console's export. Nothing in the test enforces that, so the literal is a second copy of a format that has its own owner.

The cause is simple duplication. The console's writer lives behind servers/server_list_file.h, which provides ServerEntry and WriteServerListFile. If that writer changes its header order, its line endings or its quoting rules, the watch side could break while this test stays green. I want the test to produce the file through WriteServerListFile, so that `--servers` is tested against exactly what an export produces.

Inside the test I add a small lambda, entry, that fills a ServerEntry with name, address, port, interval and monitoring. This keeps the five rows readable as one line each rather than five blocks of field assignments. ServerEntry's port is a std::int32_t, so the lambda takes an unsigned and casts. Both server.Port() and UnusedLoopbackPort() go in directly, replacing the string concatenation. The rows and their values stay as they are: the same names, intervals of 1, 1, 0, 2 and 1, and monitoring on for all but "spare". The metric label check still builds `port` from server.Port(), so that expectation does not change. I drop the CR LF wording from the comment, because the writer now decides line endings and the test should not claim anything about them.

One risk of handing the format to the writer is that the test could quietly stop exercising quoting. So I add an ASSERT_NE that the file read back contains "\"Main, north\"" in quotes. That keeps a comma-bearing, quoted field in the input, and the later check that the Prometheus sample is labelled server="Main, north" still proves the watch parser unquoted it. The other expectations keep covering the rest. There must be no output lines for "spare" and no metrics for "spare" or "paused". The output must contain "] backup: SMTP CRITICAL - connection refused". With -i 1, "backup" must show at least three JSON lines, which shows the override beats its own interval of 2.

I also include the header at the top of the test. It probably needs the test target to link against whatever library provides server_list_file, and I still need to check that in the build files.

The rest is formatting. Lines beyond the formatter's column limit get rewrapped. That covers the LinesOf loop, the MatchesRegex alternation, the lambdas passed to ReadUntil with their timeout and trailing streamed message, and the samples.values.at call. The same pass touches LinePrinter::PrintProbe's ternary, the benchmark's argument inserts and printf calls, the kTooManyServers error initialiser, MetricsFileWriter::Record's signature, RunWatch's error message and the Prometheus Labels and AddMetric calls. None of these change behaviour, so the existing tests are the check for them. The one test whose meaning changes is the server-list test. It should still pass unchanged in its assertions, now fed by the console's own writer.